The actions glue currently wires up three things at once: running actions, the action log page, and the Windows page. Every window setup, test harnesses included, has to hand it the windows page data. The wiring should be split so each page connects on its own. That makes the pieces easier to reason about and lets a setup connect only the pages it needs.

Right now this harness calls connect_actions(ui, holder.main_window(), holder.windows_page_data()). That one call carries the Windows page data only so it can also hook up the Windows page. I'm moving the action log page and its undo wiring into a glue of their own, connect_action_log_page(ui, MainWindow&), under window/action_log. The Windows page refresh, selection and window actions get their own glue too, connect_windows_page(ui, WindowsPageData&), under window/windows. connect_actions then takes only the UI thread and the main window. I considered keeping one entry point with optional arguments, but separate functions make each page's dependencies explicit.

Every caller has to change the same way. That covers this pages harness, the startup and rules harnesses and the app's connect_pages. Each includes both new headers and calls the three functions in place of the old one.

Order probably matters little, since the new glue defers its work through with_view_or_later. A test should still confirm that undo requests from the log reach the undo path. It should also confirm that the log is built before any sample arrives, and that the Windows page still refreshes after a window action.